A contacts folder can hold a card whose record is binary junk. Today the reader hands it to the card library anyway, after stripping NULs and re-reading non-UTF-8 bytes as Latin-1. The library then prints a warning for each byte it cannot take, so a megabyte of junk costs minutes and a flood of output. Such cards should be skipped, with the skip noted once in the log. The cards around them must still be read.

Right now readVCards takes each record, deletes any NUL bytes, and reinterprets the record as Latin-1 if g_utf8_validate rejects it. The result goes to e_contact_new_from_vcard. Salvaging input this way lets anything through. Junk that survives becomes text the library cannot take, and it warns once per bad byte, each warning holding the rest of the card, so time and output grow with the square of the card's size. The Latin-1 step makes this worse: every high byte becomes valid UTF-8, so nothing is ever turned away.

I would rather refuse than repair. I'll add a small check in the anonymous namespace. It rejects any byte below 0x20 except tab, CR and LF, rejects 0x7f, and then requires the whole record to be valid UTF-8. A record that fails is counted and skipped before the library sees it. Rejecting NUL also covers the old hazard where a NUL ended the C string inside a value, for example a quoted-printable value cut after its "=", and the library read on past the end. So the stripping can go. After the loop, one Log::write reports how many records were skipped, rather than one line per card. The log text should say the records are not UTF-8 text.

This changes behaviour: a card like "Zh\0ang" or a Latin-1 name used to be salvaged and is now dropped. The tests have to change to match. They should cover NULs, a bell byte, DEL, a lone 0xE9 and a megabyte of seeded random bytes. In each case one log line appears, and the good cards before and after the bad one are still read. One of those good cards holds CJK text, tabs and CRLF, which must stay accepted.